The CLI commands that open a dictionary each bind a table to the dictionary file and its two language fields in their own copy of the same steps. The reindex, drop-indexes, and empty/delete commands should share one way of opening the dictionary. That way a non-dictionary file is refused the same way everywhere, and the steps cannot drift apart.

Right now the index commands keep a private helper, `openDictionary`, in an anonymous namespace. The destructive command repeats the same sequence inline: set the database name to the file's absolute path, set the table name to the file name, add the first and second language fields, and open. Opening with both fields is what refuses a file that is not a dictionary of those languages. Having two copies invites divergence. The natural home for one copy is beside `dictionaryArgument`, which already produces the `DictionaryArgument` that these steps consume.

So I am adding `openDictionaryArgument` in this file. It needs the `store::Table` header, and the header file gets a forward declaration. It is documented as throwing `store::EngineError`, because all three callers already wrap the open in a try block. All three call sites then switch over, and they can drop their now-unused includes. A test should check that a file lacking either language field is refused by each command, and that a real dictionary opens the same way as before.